Popup menus and text entries treat a window handle differently depending on the backend. On X11 they refuse a window that is unknown or already dead. The headless backend opens a text entry for any non-null handle, and a popup menu there answers the next scripted choice without checking the window at all. Tests on the headless backend therefore accept calls that would fail on a real display.

Both backends should refuse popup menus and text entries for windows that are not live, using one shared notion of "live". The touched code should also be brought in line with the project's formatting.

In the X11 text entry code, `openTextEntry` looks up its owner with `x11::findWindow(window)` and then checks `owner->alive` alongside the display and the box size. `popupMenu` in the X11 menu code does the same pair of checks. The headless backend works differently. Its `openTextEntry` only rejects a null handle. Its `popupMenu` never looks at the window; it records the request and pops a scripted choice. "Is this window usable?" is answered in two places with two different rules, and the headless answer is looser than the real one.

I want one lookup that answers "registered and still alive". The shared window registry is the natural place for it, and `platform/shared/window_registry.h` gives access to it. On X11 I'll call `shared::findLive<x11::ChildWindow>(window)`. It returns the typed child window only when the window is live, so the separate `owner->alive` test goes away. Keeping `findWindow` plus a manual alive check at every call site is what let the backends drift apart, so I'm not doing that. I still need to check that the X11 text entry source reaches the shared header and that `findLive` gives null for destroyed windows. The remaining guards on the display, positive width and height, and the entries/count checks for menus stay as they are.

On headless, `openTextEntry` will ask `shared::registry().findLive(window)` instead of testing for null. A null handle is probably just one more non-live case. In `popupMenu` I'll put the check after the request is pushed onto `services().menus` and before any scripted choice is taken. A test can then still see that a menu was requested, while a dead window answers -1 without using up a queued choice. The header comment describing the popup behaviour has to mention the new -1 case.

Edge cases I'm watching: a window destroyed between registration and the call, a handle that was never registered, and on X11 a live window whose display connection has gone away. That last case is still refused by the `!display` guard. I'm not changing the X11 behaviour after the owner is found, such as the coordinate translation, the grab, or pruning entries from an old display.

While I'm in these files I'll run the formatter over them. Short case labels collapse onto one line, and long calls such as `XCreateWindow`, `placeOnScreen` and the `toCursor` computation rewrap to the column limit. None of that changes behaviour.

Tests on the headless backend should pin down that `openTextEntry` returns null for an unregistered or destroyed window and creates no entry. For `popupMenu` on such a window, they should check that it returns -1, still records the shown menu, and leaves the scripted choices queue untouched. A live window should keep its existing behaviour.